Group lookups in the work-group code cannot tell "no such group" apart from "the database failed". On a failed query, looking up a group's name gives an empty string, looking up its id gives 0, and loading a group gives nothing. So a read error is taken as a missing group. Saving a group may then skip the overwrite question and go on as if the name were new. These failures should reach the caller and the operator with the engine's reason. Separately, the operator should not be asked to confirm an overwrite when the session times will be refused anyway.

Today each lookup in this file collapses every failure into a neutral value. `GroupName` prepares a statement, binds the id and steps. If the prepare fails, the step errors, or no row comes back, it returns an empty `QString`. `GroupId` calls `scalarInt` and turns both an error and an empty result into 0. `loadWorkGroup` returns `std::nullopt` for a failed prepare, a failed step and a missing row alike. The callers cannot tell these cases apart. That matters most in `checkGroup` and `SaveGroup`. There, 0 from `GroupId` means "new group": no overwrite confirmation, and `SaveGroup` probably takes its insert path instead of updating.

The fix is to return `Result` from these functions and keep "absent" as a valid answer. `Database::queryOne` already takes a mapper and bound parameters and yields a `Result` of an optional. Using it removes the hand-written prepare/bind/step blocks. `loadWorkGroup` becomes a direct `queryOne` with `&groupFromRow`, typed `Result<std::optional<WorkGroup>>`. A missing id stays an empty optional and is not an error. `GroupName` passes errors through and maps a missing row to an empty string, as before. `GroupId` passes errors through and maps no match to 0. Its SQL is unchanged, so the rule that an exact-case match wins, then the lowest id, stays as it is.

I considered letting callers keep the old signatures and log errors internally. But the point is that the operator hears the reason, and only callers hold the `Operator`. In `checkGroup`, a failed `GroupId` now calls `op.errorDetail(msg::DatabaseError, …)` with the engine's text and returns `GroupField::Name`. `SaveGroup` has no operator, so it fails with `msg::UpdateFailed` instead of writing anything.

While reordering `checkGroup`, I move the `checkTimes` call ahead of the existence check. Today the operator can confirm an overwrite and then be told the times are invalid, which means answering twice for nothing. The name-format check still comes first. The order becomes: name format, times, then the lookup and confirmation. I add a short comment saying why.

`firstGroupName` currently lives with the report-scope code and has the same empty-string-on-failure flaw. It is a plain query on `gid`, so it belongs here beside `GroupName`, returning `Result<QString>`. The report side's `selectReportPersons` already unwraps `GroupId` as a `Result`. Every other caller of `GroupName`, `GroupId`, `loadWorkGroup` and `firstGroupName`, including the header declarations and whatever fills group dialogs, still needs a look. Each one has to decide how to report the error rather than use an empty value.

Tests should pin down the following:
- `GroupId` on a broken database (for example with `gid` missing) returns an error, not 0.
- `GroupId` still prefers an exact-case match over a case-insensitive one and returns 0 for an unknown name.
- `loadWorkGroup` with an unknown id returns an engaged `Result` holding an empty optional.
- `GroupName` and `firstGroupName` return an empty string when there is no row, and an error when the query fails.
- `checkGroup` with bad times reports `InvalidInput` without ever calling `confirm`.
- `checkGroup` on a lookup error reports the database error and returns `GroupField::Name`.
- `SaveGroup` refuses to write when the lookup fails.